When a run's sensors fail to start, the run page keeps the half-made run: it stays active and listed, and Initialize is shown but not offered again. A sensor that did start may keep recording. Leaving the run page while its uploads are running gives no word on what happened to them. Processing a run where one foot's upload failed does not say which foot is missing. A run that never started should vanish completely and leave a fresh new run. Stopped uploads should be named with their reason, and processing should name the missing sensor.

Today, `sensorsThatNeverStartEndTheWait` expects a failed Initialize to leave the run in place. The explanation dialog opens and the wait timer stops. In the refuse case, the left sensor is only checked as not recording. Initialize reads "Initialize" but is not active for that run. So a run that never recorded stays as the active measurement and sits in the host's list of runs. A sensor that did start may keep recording, and nothing asks for the page to go back to a new run. I want that expectation reversed. There should be no active measurement, the measurements-on-host model should be empty, both sensors should stop recording, and the page title should be "New Run" with Initialize offered.

The same must hold when a foot is lost part way through set-up, not only when sensors refuse. I inject an Unplug fault on the left sensor's `<AddTrack>` command once. After "Sensors did not start" appears, the run should be gone from memory, from the list and from disk. I record the failed run's file name and id first, then check that the file does not exist and that nothing in the data path starts with the id in hex. The right foot, which did start, must stop. With the left foot offline, the tile should read "Connect", not "Initialize". The test then clears the fault, plugs the left foot back in and relists the ports. Initialize should come back and work. It should create a new run with a different id, and the list should hold exactly one run. That guards against the clean-up doing too much, such as blocking the next attempt.

For leaving during finalize, the problem is that walking away from the page ends the uploads with no report. The upload controller gains a way to stop a measurement's pending and running uploads with a reason. The page should use it when it closes and report each sensor through the window's task dialog. To test this, I hold the `<GetFlashPages>` replies on both sensors so that both uploads are really running. I use Esc to put the dialog away, then the back button. I check for "Failed." and a line "Sensor <serial>: the run page was closed" for each foot. No upload should be running or pending, and neither foot should be marked uploaded. The matching log lines are allowed explicitly, so any other problem still fails the test.

For processing, the processor now checks whether any of a foot's tracks hold samples. A foot with no data is left out, named through a warning and a `processingIncomplete` signal, and the kit stays due for processing. The GUI test unplugs the left foot on `<GetFlashPages>` and waits for the right upload to finish and the task to fail. It then triggers Process, which needs ExpertMode. The explanation should name the left serial and "left", and must not name the right serial. The right ground-contact track should appear in the kit, and there should be no left one. The left sensor's track IDs must stay as they were, and the custom plot button must stay hidden. A problems entry about dropped unsaved samples comes from discarding the partial upload, so I filter it out rather than allowing a fixed text.

To avoid repeating window set-up in three tests, I add two helpers. `openNewRunInWindow` plugs the sensors, starts the window, creates athlete Fay with both feet and gets to an active Initialize tile. `recordAndStop` initialises, marks start and end with samples between, and stops. Each returns a failure value instead of asserting, so the caller can print the harness's failure text.

The new includes support this. The upload and measurements-model headers are used for the controller checks, Helper for parsing the kit id, and algorithm for `remove_if`. The unit test for the processor covers left, right and both feet missing. These GUI tests pin down what the user actually sees.